Starting or stopping the ride log touches the disk on the caller's thread: creating the folder, picking a free name, writing the header and closing the files. When a disk hangs, the monitor loop hangs with it. All disk work should happen on the log's writing thread, so that starting and stopping never block the caller.

Today RideLogWriter::Start creates the folder, picks the name with `-2`, `-3` suffixes and writes the header right away on the caller's thread, then returns a bool. Stop closes the files on the caller's thread too. I am moving both onto the writing thread. Start becomes void. A failed start will show up later, as IsRecording() turning false with Failure() set. FilePath() and JournalPath() can no longer hand out references to members that the thread fills in, so they return copies, and are valid once the open has run. Drain already waits on the thread, so it now also covers the start and the close.

This simulated-ride test still calls Start and checks the result as a bool, and it reads the journal straight after Stop. Both are wrong now. In setup I call Start, then Drain, then check IsRecording() with EXPECT_TRUE, with the failure text in the message. After Stop I call Drain before checking Failure() and the journal. Without that Drain the test could read a file that is still being closed.